Printing or exporting diary days to PDF loses the pictures. A day can now carry pictures, each standing on a line of its own that names the picture file, but the printed document shows only that line as plain text, so a reader of the PDF sees a file name where a photo should be. The wanted outcome is that each such line is printed as the picture itself, upright as it was taken, fitted to the page, and not so large that the output swells with phone-sized photos. A picture that cannot be read should still leave its line as text.

Today BuildDocument takes the days and a font, lays out a heading block per date, then splits each day's text on newlines and inserts every line into its own body block as plain text. Nothing inspects a line's meaning, so a picture line comes out verbatim. The document also has no idea where the diary lives, so even if it recognized a picture line it could not find the file. So BuildDocument needs the diary's base directory as a new parameter, and every caller has to pass it. That still needs a look in the print and PDF callers.

For recognition I'll reuse PictureOfLine from Pictures.h rather than write my own pattern, so print agrees with the editor and the importer on what a picture line is, and PicturePath from PictureFiles.h to turn a name into a file. In the line loop the block is inserted first as before; if the line names a picture and it loads, I insert an image in that block and skip the text; otherwise the line falls back to text. That keeps a missing or corrupt file visible instead of silently dropping it.

Loading goes through QImageReader with auto-transform on, so phone photos with EXIF rotation print upright. Anything wider or taller than 1800 pixels is scaled down smoothly, keeping aspect, before it is added as a document resource under a private "kivlog-picture:" URL, so the PDF does not embed full camera resolution. The shown size is the image fitted into a 600 by 820 room in Qt's default-resolution units, a bit under an A4 text area so a heading or line still fits, and never larger than the image's own pixels, so small images are not blown up. The room is fixed rather than read from the writer because the layout is done at Qt's default resolution anyway.

Tests should pin down: a valid picture line yields an image format named by that URL instead of text; an unreadable or missing file leaves the line as text; a large picture is capped at 1800 pixels on its long side and its displayed size fits within 600 by 820; a small picture keeps its own size; an EXIF-rotated JPEG comes out with swapped dimensions; ordinary lines still print unchanged.